Marking each sending's written record and checking whether an earlier sending already landed is built into the movement recording code alone. Account creation needs the same protection, so that a late copy of an earlier press never lands after a later one reported the account saved. The logic, and its explanation, should live in one place shared by both.

Today recordOperation builds its own guard. It marks the movement body with a local kSendingKey, "sendingID", set to the `sending` id. When there is a `lastUnsettled` sending, it builds a `recorded` predicate comparing the stored value with the body as that sending marked it. It then hands everything to putOwnRecord. The header comment on the movement write explains the whole tag argument at length: an unchanged list gives back an earlier tag, so a copy in flight could still land. Creating a staff account needs exactly this: createStaffRecord will take a `sending` and a `lastUnsettled`, and UnsettledAccount will keep `lastSending`. Copying the marking into the staff code would split one rule across two places.

So I am moving the mark and the check into putMarkedRecord, with markedBySending and kSendingMark in the own-record header. recordOperation just calls it. The movement comment shrinks to a short summary that points to putMarkedRecord, and the tag argument is documented once, there.

A few details matter for the edge cases. The mark goes last in the record. Merges must keep it. With no `lastUnsettled`, there is no "recorded already" shortcut. The staff tests have to expect stored records that equal markedBySending of the update.